When the user changes the application's text size, the toolbar labels stay scaled from the previous size and do not match the rest of the interface until something refreshes them again. The toolbar text should follow the new size as soon as the change is made.

At present refreshToolbarIcons takes m_window->font(), scales its point size by 0.62 with a floor of 6.5, and applies that to the toolbar along with the icon size from the VarnelStyle scale. The problem is timing. This refresh runs when the text size changes, but the window only picks up the new font after the refresh has finished. So m_window->font() still holds the old size, and the toolbar ends up one change behind.

QApplication::font() already holds the new value at that point, so I read from it instead. I leave a comment explaining why, so nobody switches it back to the window's font. Reordering the font propagation would also work, but that ordering probably lives in other code and is fragile. One edge case is a font set explicitly on the window. It will no longer reach the toolbar, and that is probably acceptable. A test should change the application font size, call the refresh, and check that the toolbar's point size is 0.62 times the new size, or 6.5 when that is larger.